AST node kinds are built from bare strings such as "parenthesized_expression" and "implication_constraint". A misspelled kind compiles without complaint and only fails later, somewhere downstream. Node construction in the lowering code should use checked kind names so a typo is caught at build time, the same across every file.

Right now the `unused` lambda in `ray_rows` builds an implication node with `node("implication_constraint")`, and `parenthesized` builds its wrapper with `node("parenthesized_expression")`. The compiler checks neither string. Other lowering files, and the parser's expression builders, create nodes the same stringly way. I want every constructor to take a `NodeType` enumerator instead, so that a misspelled kind becomes a compile error. The emitted "type" text should stay exactly what the Python side reads today.

In this file that means switching the two calls to `NodeType::implication_constraint` and `NodeType::parenthesized_expression`. The fields set afterwards stay as they are. Kinds that collide with C++ keywords need a different enumerator name, such as `not_` for "not", and its mapping must still yield "not". Kinds with a leading underscore, like "_range", need the same care. Checks that read a node's kind, such as `is_type` and `node_type` comparisons, still take strings, and I'm leaving them alone here. A test should pin down that each enumerator serialises to the exact old string. The underscore and keyword-clashing cases matter most.